The script compiler refuses anything that reaches into a thing or a list. Reading `self.x`, `world.best` or `Math.PI`, indexing `[1][0]` and calling `min(1, 2)` all stop with "not built yet". So scripts can't move a thing with `d.at[1] -= 0.02`, count with `d.n++`, set `d.at = [x, y, 0]`, or use `g.push(x)` and `g.length`. These are the everyday operations of game scripts, so the language is of little use without them. They should compile to working code, and misuse should get clear messages: an item number above 15, a missing name after `.`, a missing `]` or `)`, or a name never made with `let`.

Today the expression tests keep five cases that assert "not built yet": a built-in call, `self.x`, indexing a literal list, `Math.PI` and `world.best`. Once properties, items and calls compile, these cases become wrong. They only recorded a gap, so I drop them rather than rewrite them. The remaining refusals in that test, such as unknown functions and screen-only names used from shared code, stay as they are.

The compiler needs a single notion of a "place": something that can be read, written or updated in place. A place is a local, a global, a thing's property (optionally one item of it), or a list item. The instruction shape follows from that. `getProperty` and `setProperty` carry an item operand, a flag for whether the item comes from the stack, and the hashed property name. A constant whole item goes straight into the operand, so `d.at[1]` becomes `getProperty 1 0 <at>`. A computed index such as `i`, `i + 1`, `1 + i`, or even a non-whole constant like `1.5` stays on the stack with the flag set. For list items I emit `listGet` and `listSet`.

For compound assignment and `++`, the target must be evaluated once. So I duplicate the thing with `dup`, or the thing and index with `dupTwo`, then read, apply the operation and write back. I prefer this to a second set of fused read-modify-write instructions because it reuses the existing arithmetic. Numbers are fixed point at 4096 per unit, which is why 0.02 comes out as 82. Assigning a list literal to a property becomes `setPropertyItems 3`, so it doesn't build a temporary list. Chained access such as `d.at[0][1]` switches to `listGet` after the first level. A method call such as `g.push(x)` or `self.f(1, 2)` becomes `listMethod` with an argument count and a hashed name, then a `pop` when the call is used as a statement. A literal list used as a value is built in a hidden global slot: cleared, pushed to, then read.

For edge cases, a property's item number tops out at 15. The forms `d.at[16]`, `d.at.16` and `d.at[1].2` must all refuse with "a property's numbers go up to 15". A number directly after the dot on a thing or a list (`d.1`, `g.1`), or a parenthesis there (`d.(1)`), must say "a property's name missing after .". Unclosed brackets and calls get "a ] missing" and "a ) missing". Assigning to a built-in name like `things` must point at `let`. `d.at = 1` is legal and must compile.

To test this precisely, I add a small helper. It compiles the statements inside a tick handler, after `let g = [1]` and the locals `i, x, y`. It returns the instruction listing without the handler's preamble and tail, or `! message` on failure. Two tables then pin down the exact instruction text for each form and the exact refusal text for each mistake.

Other parts change alongside this. The run-time side has to answer `property` for things and lists, and refuse non-things with its own messages. The fuzzer should gain tokens and corpus entries for `Math.`, `world.`, `.at`, `.push(`, `[16]` and the like, so the new parsing paths get exercised. I still need to check whether the interpreter's `listMethod` dispatch handles a thing as the receiver, as `self.f(1, 2)` requires.